The device link's frame parser only hands finished replies to the full reply dispatcher, which updates the parameter image and raises worker events. A bridge that relays raw frames to a remote client needs the same link to hand replies to its own consumer, without that machinery.

Today `LinkSlot::parse` takes the lock, copies the in-flight `replyKind` into the receive frame, and feeds bytes until a frame completes. It then calls `dispatcher.dispatch(receive_, transmit_)`. A true result retires the exchange through `clearLocked(true)`. A false result sets `rxBad`. The parameter type is the concrete `ReplyDispatcher`, and `LinkContext` holds one by reference, so every transport is tied to it. `ReplyDispatcher` brings in `ParameterImage`, `Notifier` and `WorkerEvents`, none of which a relay wants. I could template `parse`, but the transports reach the slot through `LinkContext` at run time, so a template would spread through all of them.

A small abstract interface with one virtual `dispatch` keeps one code path. `ReplyDispatcher` will implement it. The contract moves to the interface unchanged: true means the exchange with `inFlight` is over, false means the frame is bad and must be re-sent. I keep the `dispatcher` member name in `LinkContext` and change only its type. `LinkSlot.h` stops including the dispatcher header, so tests that got it indirectly probably need to include it themselves. A test should drive `parse` with a stub consumer. Rejecting a frame must set `rxBad` and leave the in-flight frame. Accepting it must retire the in-flight frame.